The import dialog builds its widgets and then fixes them up afterwards. A separate table gives each widget its object name, and a separate loop turns off auto-default on its buttons. The sibling dialogs (export, make-map, hex details) do the same chores in their own ways, with local helpers and differing argument orders. I want the import dialog to name and configure each widget where it creates it, in the same shared style the other dialogs use. Enter in the filename box must still not start an import, and every widget must keep its current object name, since tests look widgets up by those names.

Today TfrmImportData::BuildLayout creates txtFilename, cmdBrowse, chkBelieveIt, chkOverride, cmdImport and cmdClose with plain new. It then walks a pair array to call setObjectName on each, and walks the three buttons to call setAutoDefault(false). The name for each widget sits several lines away from where the widget is made. A widget added later could easily be left unnamed, or left with auto-default on, which would let Enter in the filename box fire an import.

The shared header windows/widget_makers.h gives two makers. Named<T>(name, args..., parent) creates a widget and sets its object name. DialogButton(name, caption, parent) creates a button with its name set and, going by how the old make-map code used it, probably with auto-default already off; I'll confirm that in the header before I lean on it. The make-map, export and hex-details dialogs are being moved to the same makers, all taking the name first. So I'll use these rather than keep a local pair table or write another local Switch-style helper.

chkBelieveIt must still start checked, so setChecked(true) stays right after it is made. The comment about Enter now sits above the button makers. Every object name must come out exactly as before. A test should find each widget by its object name. It should check that cmdBrowse, cmdImport and cmdClose all report autoDefault() as false, and that chkBelieveIt starts checked while chkOverride starts unchecked.